Tests can check where rules sit in a produced PDF, but there is no direct way to get the rules a drawn document already holds in the same PDF coordinates. Comparing the printed layout against the PDF output should need no per-test conversion code.

This header already has a PdfRule struct, with a 0-based page and endpoints x1, y1, x2, y2 in PDF points. It also has a helper that names the words a rule runs through. What it lacks is a way to build PdfRule values straight from a PrintedDocument. So I am including print/page.h and writing a small inline function that walks document.pages by index. For each PrintedLine on a page it converts each coordinate with pdfPoints and records the page index as an int. Doing this once here, rather than converting by hand in each test, keeps the unit conversion in one place. It also keeps the page numbering 0-based, matching PdfRule's comment.

pdfPoints and the lines() accessor probably come from the page header, and I still need to confirm that. I also need to check whether pdfPoints flips the y axis. If it does not, PDF y-origin differences could make the rules fail to match.

For edge cases, an empty document or pages with no lines should give an empty vector. A test should check that page indices and converted coordinates line up with rules extracted from the matching PDF.